When a file manager hands the program a picture through "Open with", or a folder on the command line, the program ignores it and starts wherever it normally does. It should open on that folder, with the picture highlighted when one is given, so launching from a file manager lands the user at the picture they chose.

This platform layer can already tell whether a path names a folder. IsFolder uses QFileInfo in one branch and stat with S_ISDIR in the other, and both follow links. It cannot yet say whether a path is a regular file. Startup needs that answer: given a path, it opens the parent folder and highlights the entry when the path is a file, opens the path itself when it is a folder, and otherwise keeps the usual start folder. I add IsRegularFile next to IsFolder, built the same way in each branch (QFileInfo::isFile in one, S_ISREG in the other), so the two checks behave alike on every platform. Regular-only matters here, because a pipe or device is not a picture we could highlight.

Other parts change with it. The header comment now covers both checks. main reads a positional PATH and parses the raw native arguments so file names keep their encoding. Form1 gets startAt, and FileList gets a highlight method that fill also uses. A test should cover a picture, a folder, and a missing path, and check that the missing path changes nothing.